The 1 GiB ceiling on a product's payload is explained only as "one 32-bit image mapped whole". Maintainers and users who hit the limit can't tell why it is 1 GiB rather than 2. The code should say why. The error users see should name the 2 GiB process limit and the system DLLs that share it.

Right now maxPayloadBytes is 1 << 30. The only comment on it says setup.exe is one 32-bit image that the loader maps whole, chunks included. That doesn't explain the number. A reader can reasonably ask why it isn't close to 2 GiB, or up to whatever the toolchain will link. The image has to fit in a 2 GiB process. The system's DLLs sit wherever the system puts them in that space, and the heap and stacks need room too. Compressed chunks are only a few hundredths of a percent bigger than their pieces, so a payload at this limit gives an image of about 1 GiB. The toolchain would link a PE32 of 2.1 GB, but that file can't run as a 32-bit process. So link success is the wrong measure. The right one is the largest product measured to build and install, and that is 1 GiB.

I'm keeping the value and only writing down the reasoning. In inspect, the "payload" finding should give users the same reason: the 2 GiB of a 32-bit process, shared with the system's DLLs. The check itself stays strictly greater-than, so a payload of exactly maxPayloadBytes still passes. A test should fix that boundary: exactly 1 << 30 is accepted, and one byte more produces the "payload" finding with the new message text.